Today "Assign Power to Implicit Pins" in the instance details grid can send the same pin more than once. This happens when the pin sits under a power group row and its own row also matches as an implicit power pin. The command also reports success even when no instance pane exists or the pane rejects an assignment. Each pin should be assigned exactly once, and the command's return value should reflect whether the assignment really happened. Callers can then react to a failure.

Right now AssignPowerToImplicitPins walks every row from PIN_FIRST_ROW onward. For a group row it collects all child rows, parented to the group. For a plain implicit power pin row it collects the row with its own parent offset. Nothing stops a child row that was already collected through its group from being collected again when the loop reaches it on its own. That child's row would also pass IsImplicitPowerPinRow, so the pin goes into byInstance twice and reaches AssignPower twice. The function also ends with a bare TRUE. That hides two failures: a missing pane, where the loop just breaks, and AssignPower reporting failure.

I'll keep a set of rows already sent. The loop skips any row in the set. Group children are inserted as they are collected, and only collected if the insert is new. A standalone row is marked before it is collected. This keeps the group's parenting for its children, which is the intended form: a pin under a group goes out once, with its group. I prefer this to reordering or pre-scanning for groups because the single pass stays the same and duplicates are simply refused. For the result, there is nothing to assign when byInstance is empty, so that counts as success. Otherwise success needs a pane, and any AssignPower that returns false turns the result to FALSE. m_mapImplicitPinSignal is still cleared either way.

Callers that ignored the return value should probably be checked. A test should have a group row with implicit children and check that each child pin is assigned once. It should also check that a missing pane with pending pins returns FALSE.